The archive store does its file work on the thread that hands entries over, so a slow or failing disk stalls the data source. A minute that fails to write is retried with every new entry, and the entries held for it grow without limit. Joining an hour's minute files should not need the whole hour in memory. The store must also refuse to take its lock file through a link planted under that name. Entries should be filtered before storage, and a clock stepping back should add to files already written.

Today `TStoreDataClass::Create` takes a root, a log id, an error string and a `TUtcClock`. `ArchiveData` does the work inline: it closes minutes and builds hours right away. That is why the tests can feed an entry and check the files on the next line, and why they read `errors_` directly. When the current folder is blocked, every later entry tries the minute again and logs again, and nothing bounds what is kept meanwhile. The lock file is opened following links, so a link under the lock's name would have us truncate and write whatever it leads to.

I am moving the file work to a writer thread fed by a bounded queue. A watchdog around the present synchronous path would not help, because the handing-over thread would still block on the disk. The knobs grow past a single clock, so I am replacing it with a `TStoreOptions` carrying `Clock`, `TickInterval`, `MaxQueuedBytes` and `MaxHeldBytes`. The old clock overload of `Create` forwards to the new one, and an empty clock falls back to `SystemUtcNow`. When the queue is full, the entry is dropped rather than waited for. `DroppedEntryCount` counts the drops, and the full queue is logged once. A request waits a bounded time for the writer (`kRequestWait`, two seconds) and then reads the files as they stand. The destructor lets the writer drain what is queued, so nothing handed over is lost on shutdown.

Retrying is gated by `MayTry`. A write that failed is tried again only once a minute has passed since the failure. If the clock has stepped back before the failure time, the next try is allowed at once instead of being held off. Held entries are capped by bytes, and the oldest go first with a log line. Hour joining copies each minute file into the hour in 64 KiB pieces through `CopyInto`. It tells a source failure from a target failure, so the caller can decide which file is at fault. The lock code on both platforms opens the name itself, never a link's target. It then refuses anything that is not a regular file. On POSIX it also opens with `O_NONBLOCK`, so a FIFO under that name cannot stall us.

Edge cases come up with the new behaviour. A clock stepping back into a minute already written must append a second record to that minute. A clock stepping back into an hour already built must append to the hour file, not rebuild it. Payloads are filtered before storage. A time report is stored only on a whole second, and a version report is not archived. A report too long for its length byte, or whose length byte does not match, is left out with a log line so later entries do not shift.

The fixture has to change. `Options()` uses the test clock with `TickInterval` set to zero, so the test drives time through `Tick`. `Feed` calls `Flush` so the writer has taken each entry before the test checks anything. `errors_` moves behind a mutex because the writer thread fills it.

The tests should pin these points down. The hour file begins with the minute's bytes, unchanged. A blocked write logs exactly once within the minute and succeeds later with every held entry. The held count stops at the cap and keeps the newest entries. A minute record holds exactly the filtered bytes. The stepped-back clock gives appended records. A ticking writer builds the hour by itself, and destruction writes all 49 queued entries. In the full-queue test, the writer is parked inside its tick, so two of five entries are dropped with one log line. The lock test checks that a linked lock is refused with "Can't create", and that both the target and the link are left as they were.